The main window class has grown to hold everything at once: menus, toolbar, navigation tree, status bar and child-window area, plus all the document commands (new, open, save, save as, loading a file named on the command line, starting the program for another data-file version) and all the commands that talk to the radio (read, write, and the exchange progress and completion signal). It is hard to read and hard to test in parts. The document commands and the radio commands should each live apart from the window, with the window keeping only its own display and its own commands. What the user sees and gets must not change.

Today MainWindow declares fileNew, toolbarNew, fileOpen, openFile, fileSave, fileSaveAs and StartVersionProgram next to printList, commSettings, about and the layout code. It also declares readFromRadio, writeToRadio, readIdentityFromRadio, the progress window and GuardedExchange accessors, and the exchangeFinished signal. Its header pulls in QPointer, optional, string, the codeplug defaults, QMdiSubWindow and the link-session classes only for those commands. The private part carries the untitled-document helper and the ask-before-replacing logic, and I expect the slot bodies in the window's source carry just as much. The class mixes three jobs, and the tests reach into all three through one object.

I am moving the document commands into a DocumentCommands object and the radio commands into a RadioCommands object. The window owns both and exposes them through documents() and radio(). I considered free functions that take the window, but these commands keep state of their own: the running exchange, the progress window, and a signal that other code waits on. The exchange has to be a QObject that lives as long as the window, and the ask-before-replacing logic belongs with the document commands. An owned object with a plain accessor is the least surprising shape, and menu actions can still connect to it.

The commands still need things from the window: the caption and message lookups, the title, the port panel and applyLanguage. So caption(), message(), showDocumentTitle() and updatePortPanel() become public on MainWindow, and the command objects call back through them. The window keeps applyLanguage and loadBackground as public operations. The hooks chooseSaveFile, startProgram and endProgram stay on the window, where the fixtures set them, so the command objects have to read them from there. The menu actions, such as mnuReadFromRadio, must keep their object names and stay wired to the moved slots. Otherwise triggering them in the tests does nothing.

Behaviour has to stay exactly as it is, including the edge cases these tests cover:
- Cancel on the save question stops an open before any dialog.
- Yes saves under a chosen name and then opens.
- A bad or missing file gives "file error." or the version message and leaves the document untouched.
- The overwrite question offers Ok | Cancel.
- Save As into a folder that does not exist fails and keeps the old file name and the modified flag.
- The localized texts come out in Chinese.
- StartVersionProgram reports a tag that does not exist and does not start anything.

Because the command objects read the language through the window's caption and message helpers, the localized strings should come through unchanged, but that is worth checking.

Every caller has to move to the new path. That means the application tests here (w.documents().openFile, fileOpen, fileSave, fileSaveAs, fileNew, StartVersionProgram) and the radio tests, where the QSignalSpy now watches RadioCommands::exchangeFinished on w.radio(). It also means the dialog and simulator tests, any child window that called startNewDocument or readIdentityFromRadio on the main window, and the command-line open path in main. Those other callers probably exist and still need a look. The build files need the two new sources.

The tests themselves change only in how they reach the commands, and their assertions stay the same. That is the point: they pin down that the prompts, their texts and offered buttons, the dialogs shown, the file contents, and the document state after each command are identical after the move. The exchange tests also pin down that exchangeFinished still fires after a read or write, with its ok flag.